The malloc trim threshold, which stops Mesa's per-frame rasterizer allocations from page-faulting back in every frame, is set as a hidden side effect of the first gfx_batch_begin call. Process-wide allocator tuning belongs with video setup, not inside a drawing helper.

Today gfx_batch_begin holds a function-local static that calls mallopt(M_TRIM_THRESHOLD, 64 << 20) the first time a batch opens, and its header comment warns callers about this. The need is real. Mesa's software rasterizer mallocs 64 KiB bin blocks each frame and frees them afterwards. glibc then trims the heap top, and the next frame faults it back in. But a drawing primitive is an odd place to change malloc behaviour for the whole process. It also leaves the setting depending on whether batching is ever used, so a frame drawn with gfx_fill alone, for example, would probably miss it.

I am moving the call into driver_video_init, just before the window is created, so the setting applies before the GL context exists. That spot is already one-time setup, so no static guard is needed. The comment moves with the call, and malloc.h moves into this file. I also drop the sentence in the header comment, since gfx_batch_begin no longer touches malloc. A test can hardly observe the trim threshold, so the aim is only that behaviour stays unchanged. I am also tidying the event test helpers into the shared test header.